The exclusion switch on the Exclusions form is a latching speed button, but on screen it looks much the same whether it is up or down. Only its bevel flips, and at the button's small size that is hard to see. Users cannot tell if exclusions are switched on. The switch should look clearly different when latched down, with the face itself changing and not just the edges, so its state reads at a glance. This needs a test that catches any regression.

The switch is stSpeedButton6, a TstSpeedButton on the exclusions form. When it goes down, its painting probably just turns the bevel inside out and keeps the same face. At this button's size the two states come out nearly the same pixels. The fix belongs in how TstSpeedButton, or this button's setup, paints the down state: the face has to change, for example a different fill, not only the border. That painting code still needs a look to decide which. A change to the bevel alone would not be enough, because the inverted bevel is exactly what reads the same today.

I want a test that looks at what the user sees, not at the Down() flag. So I show the form, pump messages with Application().ProcessMessages(), and capture the real window through CaptureWindow from the screen API. I collect the button's pixels by mapping its client origin to the parent with ClientToParent. Then I latch it the way the user would, with SetDown(true) followed by Click(), pump again, confirm Down() is true, and capture a second time.

The test makes two assertions on the pixels. First, the centre pixel must differ between the two captures, which proves the face changed and not just the edge. Second, more than three quarters of the button's pixels must differ, so a small tweak to the bevel or a few stray pixels cannot pass. I hide the form at the end. The test needs the TstSpeedButton, TApplication and ScreenApi headers. I put it in its own namespace block after the ShortText tests, using the existing Exclusions fixture.